Opening a second window (or any window whose page joins a web process that is already running) is slow to show its content. The main thread stalls for up to half a second the first time the new view is drawn, and the page's load waits behind that stall. During this time the view would only show its background colour anyway. New windows should start loading at once, without the stall. Until their first page commits they should show the theme background, or stay transparent for blended windows.

Right now the web view is drawn as soon as GTK asks. The only hook on "draw" is on_view_drawn, connected after the default handler, and it tracks the first frame after load. The WebKit default draw therefore runs on the very first expose. For a view whose page joins a running web process, that first draw blocks this thread, up to half a second, while it waits for the process to size a page it has not yet created. on_load_changed sets page_loaded at start and finish and only traces the commit, but nothing gates drawing on any of these events.

I'll add a page_committed flag to NativeWindow and a "draw" handler connected before the default one. Until commit, this handler paints the background itself and returns TRUE, which stops WebKit's draw. It uses CAIRO_OPERATOR_SOURCE with transparent black when window_blends is true and kThemeBackground otherwise, so the result matches what the view would have shown. At WEBKIT_LOAD_COMMITTED I set the flag once and queue a redraw, so the real content appears without waiting for some other expose. I considered delaying showing or realising the widget instead. That is more invasive, and a window that never appears is worse than one painted in its background colour. Gating on page_loaded would hold the view blank for longer than needed.

The flag is set only on the first commit and is never cleared. Later reloads, including those after the web process terminates, draw normally, and that is the intent. Because the draw is stopped at the early handler, on_view_drawn probably does not run before commit. That looks harmless, since it cares about frames after load, but it still needs a check. A test should show that a second window starts loading without the delay, that its pre-commit frames are the background or transparent, and that content draws right after commit.